On Linux, looking for serial ports opens every candidate device, from ttyS0 through ttyCH343USB99, to find out whether it can be used. Opening a tty raises DTR and RTS, so just scanning can reset a board that is sitting on some other port. Even picking the one USB port opens the non-USB ports too. The scan should report which ports exist and are free without opening them, and should look only at the ports it cares about. When a port is busy, the error should name the program that holds it, not just tell the user to run fuser. An open should also refuse a device that is somebody's terminal.

Today `PortCandidates` in `PosixSerialPlatform` makes up names for five families (ttyS, ttyAMA, ttyACM, ttyUSB, ttyCH343USB), each numbered 0 to 99. `ScanPorts` then calls `OpenExclusive` on each one and counts a port as free if the open succeeded. `ChoosePort` scans everything and only afterwards drops the names that are not USB. So every existing tty gets opened, and that open toggles the modem lines and can reset whatever hardware is attached. When an open fails with EBUSY, `FailureOf` only suggests running `fuser -v` on the path.

The cause is that opening the device is the only test we have. On Linux the same facts can be read from the system's tables instead: which devices are present, who holds a file lock on a device as /proc/locks lists it, and which processes have it open. I plan to add a `PortIsFree` virtual to `SerialPlatform`. Its default opens and closes the port, which is how Windows has to tell. The Linux platform overrides it with a lookup that opens nothing, and `PortCandidates` becomes the list of ports that are actually present. I also give `ScanPorts` an optional `considered` predicate and check it before `PortIsFree`, so `ChoosePort` can pass `IsUsbSerialName` and never touch a non-USB port. Filtering after the scan, as now, would still run the check on every port. That check costs less now, but on platforms that open to check it is still a risk.

For tests, the Linux code needs to read from folders other than /dev and /proc. So `PosixSerialPlatform` takes a `LinuxFolders` value, and `DevicePath` joins the name onto `m_folders.dev`. `MakeLinuxSerialPlatform` exposes that constructor, and `MakeNativeSerialPlatform` passes default folders. The new helpers, `PresentPorts`, `DeviceIsFree`, `HoldersOf` and `TerminalRefusal`, go in a Linux port-finder unit. With EBUSY, `FailureOf` fills the remedy as "held by …" from what `HoldersOf` finds. If no holder can be found, it says so instead of leaving the remedy empty. `OpenExclusive` asks `TerminalRefusal` first and fails with EPERM and its message when the device is somebody's terminal.

Edge cases. "Free" must include being held by this very program, which the lock lookup covers. A port we have no permission for must not count as free, so the permission check has to happen without opening too. The test wrapper platform that lists fixed ports must forward `PortIsFree` to its native platform.

Tests should pin down these points:
- `PortIsFree` is false while our own link holds a pty.
- The busy remedy reads "held by" with the process name cut to 15 characters and "(pid N)".
- The unprivileged child sees `PortIsFree` as false.
- `DevicePath` still maps to /dev for bare names and passes through full paths.

The old scan test, which relied on opening, goes away. The family-enumeration test shrinks to a check on path mapping.